The tests and benchmarks each start their own Xvfb server from separate copies of the same code: one under the app tests, one in the shared test support and a hand-rolled one in the screen-capture benchmark. Unify them into a single shared private-X-server helper so every user starts and stops Xvfb the same way.

This window test builds its private display with apptest::XvfbServer, taking a screen string such as "1600x900x24", and the header for it lives under tests/app. The support fixture has another XvfbServer that takes width and height, and the capture benchmark forks Xvfb through its own StartXvfb and kills it by pid by hand. They differ in small ways: the benchmark keeps stdin open and passes no -noreset, and it reads the display number with a single read and no timeout. I will keep one server in tests/support/XvfbServer.h under the testsupport namespace, taking the screen string, because the callers here already pass strings. Probably it should also end with the test process, the way LineProcess now uses EndWithParent from ChildOfTest.

In this file the change is only the include and the two type names in WindowOnX. Start still checks Running(), and Display() is still passed to CreateX11WindowSystem. The other users need the same renames: the panel and back-end tests and the frame benchmark. The fixture header should include the new header instead of declaring the class itself. The capture benchmark can drop its kill and waitpid calls, since the destructor stops the server. The existing X tests already check that Running() is true.